Shadows rendered with shortened volumes do not match full-length volumes in the corridor view. Where the floor has holes and nothing is drawn beyond them, volumes cut under the floor mark different pixels. Cut volumes should give the same picture as full-length ones.

The comment on ReceiverBounds says the half spaces only have to hold the eye and every surface that can show a shadow. A volume leaves them only where no visible surface is, so it is extruded no further than their boundary. That contract is too weak. Through the corridor floor's holes, an eye ray hits no surface and ends at the far plane in the depth buffer. Bounds drawn tight around the visible surfaces can cut a volume short before that depth, so the stencil count there differs from the uncut volume. The comparison points at a patch of 14 pixels near 148.3 s, which fits this cause. So the bounds have to hold every point the depth buffer can hold: every visible surface, plus the far plane wherever nothing is drawn. A volume may then be cut only where no eye ray ends.

I am restating the contract rather than trying to detect the holes. The production that sets the bounds per view probably needs updating to include the far-plane region, and I still need to check that. The short suite stretch for the corridor should move to 147–150 s so the test covers this case. It should show no differing frames between cut and full-length volumes there, and the eye-inside-volume frame on the poles must stay covered. The bench output can also report a per-frame count of 2x2 blocks alongside pixels.